The command host's texture-conversion job does no conversion today. It answers every request with a "$vad_cmdhost_textures_unavailable" error and a zero result, so callers cannot compile an asset's texture descriptions through it. The job should convert the folder's texture descriptions and report the real outcome and log entries back to the caller.

Right now RunTextureConvertJob holds the location's resource database, logs a single error through the local AddUnavailable helper using the "$vad_cmdhost_textures_unavailable" key and the folder path, writes the log, and then writes kTexturesNotConverted (0) as the result. It never looks at the folder. The frontend compress-texture command is being moved onto a shared TETLib folder compressor, so the command host should call the same code rather than keep its own stub. I'll include tetlib/textures/CompressTextureFolder.h, call TETLib::CompressTextureFolderRecursive with the location, a Vek::File::Path built from the folder and the log, and write its int32 result into the reply. AddUnavailable and the constant then have no uses and can go. The database stays held around the call, since conversion probably resolves through it.

The test should pin down two things. A folder with one TGA and its wall.texture.txt gives no log entries and a result of 2, produces wall.texture, and keeps the description under its own name. A kuid folder that does not exist gives one error, "Unable to search path: 'kuid 1000 99'", and a result of 0. The load and release steps run on the main thread, so the test has to call RecordMainThread first.